Header key kinds and map property value kinds are plain qint32 numbers in the project data structures. Code and tests end up passing bare literals like 0 or 5, and the named kinds live apart from the structs that hold them. I want these fields to carry their named kinds. Any number a project file holds, unknown ones included, must still be read, kept and saved back unchanged.

Right now THeaderKeyInfo::KeyKind is a qint32 with a comment saying 0 is text and 1 is a link. TMapInfo::ValueKinds is a QVector<qint32>. The HeaderKeyKind and ValueKind enums sit in the model header, and AddHeaderKey takes a qint32. Tests read like SetHeader(..., {{0}, {0}}) or compare against QVector<qint32>{0, 1, 2, 3, 4, 5, 5}, so the meaning stays hidden. I plan to move both enums next to the structs and type the fields, AddHeaderKey and PropertiesPanel::valueKind with them. The panel header only needs a forward declaration, enum ValueKind : qint32. Because the enums have a fixed qint32 base, an unknown stored number such as 7 or 9 still fits, so I don't need a separate validated type. The parser converts each read number with HeaderKeyKind(...) and ValueKind(...), and unknown kinds stay treated as text.

The tests change to the named kinds. The defaults for a new map become TextValue, LevelIconValue, ScriptsValue, MapFileValue, TextureListValue, TextureTileValue, TextureTileValue. A file test should pin a header kind of 7 and a value kind of 9. Both must survive a read and come back byte for byte on save.